Paths built by appending a stored or user-supplied name to a known folder can land outside that folder when the name contains path separators or ".." parts. A bank name drawn for a random program should only ever mean a file directly inside the Banks folder.

Today `randomProgramFromDisk` picks a random entry from `pw.bankNames` and builds the path with `dataFolder().getChildFile("Banks").getChildFile(name)`. JUCE's `getChildFile` treats its argument as a relative path, not a single file name. It follows separators and ".." parts, and probably honours an absolute path too. So an odd entry in `bankNames` could make `readBankFile` open a file that is not directly inside Banks. The same `getChildFile(name)` pattern appears wherever a bank, wave, cache, preset or slide name is joined to a folder, so the fix belongs in one shared place.

I will route the join through `plainChildFile` from a new ChildFile header and include it here. I prefer this to an inline check at each call site like the one `padWaveFolder` does, because one helper keeps every caller's rules the same. The fixed "Banks" literal can stay on `getChildFile`. I expect a rejected name simply makes `readBankFile` fail, so the function returns false as it does for any other bad read. That still needs checking against what the helper returns. A test should pin down that names containing "/", "\\", "..", "." or a leading separator never resolve outside Banks, and that ordinary bank names resolve exactly as before.